Users are getting a way to measure areas and lengths along a curve. To do that they need to point at a spot on a chosen curve and get that curve's point and the value of its variable there. Today the curve tracer only finds the nearest point on any shown curve, and it gives back only x and y. It cannot be limited to one curve, and it does not say where along the curve the point lies.

Right now `CurveTracer::Nearest` goes over every sampled curve in `curves_`. For each one it picks the nearest sample by pixel distance, then refines the point with `MinimumIn` between the neighbouring parameter values and `s.At(*t)`. It keeps the closest result within `reach`. The `TracedPoint` it returns has only the curve index and X, Y. The parameter that produced the point (`s.T[nearest]`, or the `t` from the refinement) is dropped. The area and length feature needs that value as the bound of an integral, or as the parameter of a line or conic. Working it back out from X and Y would be fragile, and impossible for curves that cross themselves.

So I carry `atT` alongside `at`. It starts as `s.T[nearest]` and I update it only when the refined point replaces `at`, so the pair always matches. I add `double T = 0` to `TracedPoint` so existing aggregate initialisers still compile. I add an `only` argument, defaulting to -1, that skips curves whose `Curve->Index` differs. Filtering inside the loop costs less than sampling a separate tracer for each curve. Existing callers keep their behaviour through the defaults. The document window's new `PointNear` passes `only` through. Tests should check that `T` agrees with the returned point both when the refinement wins and when it does not, and that `only` excludes a nearer curve belonging to another index.